In the shop dialog, a screen reader only hears an item button's bare caption. It says nothing of what the item costs or what the shop pays for it, and nothing of what pressing the button leads to. Each item button should carry a short spoken description that matches its tooltip. On the buy pages it should give the item's name and price and say that Browse shows the item and asks before buying. On the sell page it should give the shop's offer and say that Sell asks first. Empty slots should stay silent. The shop's page tabs should also be reachable from the keyboard the way the other tabbed dialogs are. Turning pages with the arrow keys on the tab bar should leave focus on the tab bar.

Today ShopDialog::relabel walks the item buttons and calls showSlotItem, which sets the caption, and nothing else. A caption may be a bare number or "---", so a screen reader user cannot tell what a button buys or sells. I plan to add a describeOffer step inside that same loop. Because it runs there, the description is rebuilt whenever the page changes. Empty items get an empty description, so nothing stale survives a page turn. Buy pages use item.price(). The sell page uses saleOffer(item), which is probably the same number the sale itself pays. I use setDescription from SpokenNames, because the new screen test expects the tooltip and the accessible description to match, and that helper probably sets both.

The other dialogs get addPageKeys on their tab bars, and the shop should too. That exposes a problem in refresh. It always calls focusCheckedButton(group_), so an arrow key on the tab bar would turn the page and then pull focus onto the first item, and the next arrow would move between items instead. I will only move focus when the tab bar does not already have it. Enter and Space still agree on the checked item whenever focus is elsewhere.

Tests should check the exact description text: the buy text for the first stock item, the sale text on the sell page, an empty string for an empty slot, and tooltip equal to description on every button with a bare caption.